The final verdict line of a verification run says "Verified:" even when a segment mismatches, is not in the hash log, or a total disagrees. For example, "Verified: 3 of 4 segments match the hash log, 1 MISMATCH" is printed and the run still exits 0. A line that says verified should mean every check passed. Anything short of that should read "NOT VERIFIED:".

Any real difference between the image and its log, as opposed to something merely unchecked or unread, should give exit status 3. The verdict should also appear in the report. Per-file mode against a hash list should word the same line in terms of files.

Today `verification_verdict` picks the "Verified: " prefix from whether anything was checked at all, not from how the checks came out. The only time it says "NOT VERIFIED" is when the hash log gives no digest of a segment or of the image. A run with one mismatch therefore prints a sentence that starts by reassuring the reader, and the status stays 0. Scripts cannot tell a clean run from a damaged image without parsing the text. The totals reach the verdict as plain strings such as "TOTAL MD5 MISMATCH", so the verdict has no structured way to know whether a total passed.

I want to separate two questions. The first is whether everything was checked and passed, which decides "Verified:" versus "NOT VERIFIED:". The second is whether a difference was actually found, which decides exit status 3. They are not the same. Segments that were not read, a total that is "NOT CHECKED", or a log with no digest all leave the image unverified, but they show no difference. Mismatches, segments not in the log, windows past the end, missing segments, segments the log does not list, and length mismatches are all real differences. So is a total that mismatches. I'll expose this second question as `found_difference` beside the verdict text.

To judge totals without scraping their wording, each total becomes a `TotalVerdict` carrying its text and an outcome: matches, mismatch or not checked. I could search the strings for "MISMATCH", but that ties the exit status to phrasing and breaks the moment the wording shifts. `total_verdicts` then returns these records, and `check_totals` takes the final digests in a form that separates computed from shown. A logged total for a digest the final block does not display can then add ", IMAGE HAS …". The counts gain fields for the findings that no per-item mark shows: `past_end`, `missing`, `not_listed`, `length_mismatch` and `not_checked`. They are printed after the marks, as in ", 2 PAST THE END" or ", 1 SEGMENT MISSING". Per-file mode needs the same sentence about files and a hash list. I'll pass the nouns and finding labels in as `VerdictWords` rather than duplicating the function.

The edge cases need care. With zero items and no totals, nothing was checked, so "0 of 0 segments match" must not count as verified. When only some segments are unread, the result is "NOT VERIFIED" but no difference. In totals-only mode, "Verified:" is allowed only if every listed total matches. A list-level finding such as "1 SEGMENT NOT IN LOG" alongside a matching total is still not verified, and it is a difference. The old "TOTALS NOT CHECKED" case from `verification_verdict`'s test probably still holds in the totals code, but it no longer needs its own entry there.

Beyond the verdict function, the callers must print the verdict on stdout after the report as well as on the status stream, and return 3 when a difference is found. The tests elsewhere need updating. The checksum-list tests expect status 3 for a changed segment and build the expected report with the verdict appended. The image-log tests compute the expected status from the verdict's difference flag and carry the findings and past-end lines. The totals test reads texts out of the new records. The old aggregate initialisers for `VerificationCounts` stop fitting once the struct grows, so I'll build counts through a small helper and set the extra fields by name.

The verdict test should check, for each case, both the exact line and the difference flag. Those cases cover full matches, singular wording, each kind of finding, the unread-only case, totals-only matches, not-checked totals and mismatched totals, the list-differs mix, the no-digest case and the empty case. A second test should check the file and hash-list wording with a "FILE MISSING" count.